Statements translated for the server database do not behave the way they do against the file. Quoted names keep the statement's spelling, while the file ignores case in names. A number compared with a text column comes out as a name, so TypeNo=1 breaks. A qualified text column such as t.Version is not folded correctly. "IS ?N", COLLATE NOCASE/BINARY and ORDER BY on text columns all behave differently on the server. Rows whose names differ only in case can also come back in different orders on the two engines. Both engines should give the same rows in the same order.

Today quoteNames wraps every bare name in double quotes exactly as the statement spells it. When a textColumn predicate says a name is a text column, it calls foldComparison right there. That function recognises only =, <, >, <=, >=, <> and LIKE. It takes as the operand a quoted token or any bare word that is not an SQL word, and it quotes a bare operand as a name. So "TypeNo=1" becomes lower("TypeNo")=lower("1"), which compares against a column called 1. For "t.Version" only the Version token gets wrapped, which gives "t".lower("Version"). The server also treats quoted identifiers case-sensitively. So "version" in a statement misses a column the catalogue spells VERSION, even though the file treats them as the same.

I'll change the predicate to a ServerNames lookup that returns the catalogue's spelling and whether the column is text. quoteNames then only quotes names, using that spelling, and marks each quoted token as Kind::Quoted. Folding moves to a separate pass, foldTextColumns, that runs after quoting. By then any name on the right of a comparison is already a quoted token. That lets operandAfter accept only parameters, numbers and quoted tokens, plus an optional "."-joined quoted name. A number there is turned into a string literal, since text compared to 1 should match '1'. qualifiedStart finds the qualifier, so lower() wraps the whole "t"."Version". A name followed by "." is a qualifier and is skipped. "name IS ?N" becomes IS NOT DISTINCT FROM with both sides lowered, which keeps the null-equals-null meaning that SQLite's IS has.

The server has no NOCASE collation, so foldCollations rewrites "x COLLATE NOCASE" as lower(x) and drops "COLLATE BINARY", because server text already compares bytes. quoteNames has to skip the word after COLLATE, or NOCASE would be quoted as a name. In ORDER BY, a text column becomes lower(x) followed by x itself, each with its direction. That sorts case-insensitively and still breaks ties the same way every time. The server rejects ORDER BY expressions that are not selected under SELECT DISTINCT, so lower(x) is also added to the end of the select list in that case. An ORDER BY item is only rewritten when it stands alone (followed by a comma, ASC or DESC, or the end). alreadyFolded skips an item that directly follows "lower(<same name>),", so text that is translated twice, or that came from COLLATE NOCASE, is not folded again. The SET list of an UPDATE must not be folded, because lower("Version")=?1 is not an assignment. Folding pauses from SET until WHERE.

For the SQLite side (unquoted names), orderTiesByBytes adds "x COLLATE BINARY" after each plain ORDER BY name, keeping the direction and any qualifier. That way ties between names that differ only in case come out in byte order there too, the same as on the server. It leaves out expressions such as len(x), stops at LIMIT, OFFSET, ";" or an unmatched ")", and ignores anything inside nested parentheses.

Elsewhere, the server database probably has to build this lookup from the catalogue, keyed by the upper-cased name, with table names included, and clear it when a statement defines something. prepare probably has to run its SQL through translateJet, which is one reason the double-translation guard matters. Some callers that put "?1 IS NULL" first may need reordering so that the server infers the parameter's type from its first use. All of that still needs a look.

Tests should cover these cases. The existing Group and User ORDER BY cases gain the COLLATE BINARY ties, plus a qualified, DESC, mixed case with len(x) left alone. With a lookup, the tests should check: a catalogue spelling replaces the written one (deviceNo, VERSION); TypeNo=1 becomes lower('1'); t.Version LIKE ?1 is wrapped whole; IS ?2 becomes IS NOT DISTINCT FROM; COLLATE NOCASE and BINARY collapse to lower(x), x; the DISTINCT select list gets lower(x); UPDATE SET is left unfolded; and an INSERT column list uses the catalogue's spelling.